The screenshot helper can only take a picture of the main window at rest. The docs have no picture of the progress window that shows up during an install, and there is no repeatable way to get one. I want the same helper to be able to produce, on request, a picture of the progress window sitting over the main window in the middle of an install. It should be partway through: some files done and one partly copied. It has to run headless under the offscreen platform like the existing picture so the docs picture can be regenerated.

Today the helper takes exactly one argument, the output path. It builds a demo tree, runs the desktop program through test::RunDesktopProgram, opens "libs" and "desert" in the first directory list, saves window.grab() as PNG and closes the window. The callback ignores the TQtHost, so nothing about operations or progress can be reached from there. To picture the progress window I need the host, a real operation under way, and a moment when the window is visible.

On the command line, I keep the single-argument form and also accept "--progress" followed by the path, so argc of 2 or 3. The output always comes from argv[argc - 1], and the usage text has to mention the option. Any other shape still exits with status 2.

The progress window probably has a show delay, and waiting in real time is slow and flaky. The host appears to take an injectable clock, so I set it to a fixed point two seconds past the start. That should put the window past its delay as soon as progress arrives. I say "probably" because the exact delay lives elsewhere and I still need to check that two seconds clears it.

Next, the picture itself. host.RunOperation appears to block while the work function runs, so the grab has to happen from a QTimer firing on the event loop in the meantime. Every 20 ms it asks host.Operation() for its Window(). Until that window exists and is visible it does nothing. Once it is, the timer stops and I grab the main window. I paint the progress window's own grab onto that picture, offset by the difference of the two geometries' top-left corners, because under offscreen a grab of the main window won't include a separate top-level window. Then I save and click the Cancel button to end the operation.

The work function plans an install of 1000 files at 4 MiB each. It runs FileBegun and FileDone 411 times on a tile.tex under the target "fa" directory, so the window reads 412 of 1000 with the current file in progress. It then begins sandstorm.wav and reports 2 MiB of it, so the current file is half copied. After that it sleeps in 5 ms steps until CancelRequested. Cancelling likely surfaces as an exception out of RunOperation, so I catch std::exception and return whatever the save produced. The catch also covers failures before the window appears, but then saved stays false and the helper should report failure. One thing I haven't ruled out: if the window never becomes visible, the operation loop never ends. That is acceptable for a docs helper but worth knowing.

New includes are needed for QPainter, QPushButton, QTimer, chrono and thread, and the header comment needs the second invocation example. For checking, running with --progress under QT_QPA_PLATFORM=offscreen should give a PNG showing both windows, the count at 412 of 1000 and a half-filled current file. The plain invocation should still produce the same main-window picture as before.